The wavegate library cannot be built as a shared library that other programs link against. Its public types are not marked for export, so a client of a DLL build finds the device, event, notification and main gate classes, the plain data structs and the legacy InitWavegate entry point missing at link time. The public headers should make all of these visible across the library boundary.

Right now the public headers declare their classes and structs plainly: WG_DevFormat, WG_DSParams, WG_WaveParams and WG_DevCaps here, and CWGDevice, CMidiOut, CMidiStreamBuffer, CWGEventData, CWGNotify, CWGStartSignals, CWavegate and the free function InitWavegate elsewhere. In a static build that is fine. In a shared build, though, nothing gets exported, so clients see unresolved symbols. I will put a single export macro, WAVEGATE_API, in a small header, wavegate/WavegateExport.h. That header presumably resolves to export while the library builds, to import for clients, and to nothing for static builds. Each public header includes it and tags its types. I am marking whole classes rather than single members, because these classes have inline members, static constexpr members and enums, and per-member tags would be easy to miss.

The structs in this file hold only data with default member initializers, so tagging them mostly keeps them consistent with the classes. WG_DevFormat sits inside pack(push, 1) and has a static_assert on its 18-byte size. The attribute must not change that layout, and the assert keeps checking it. CMidiOut derives privately from plat::media::MidiOutPort::Events. Whether that base is exported from the platform layer still needs a look, or MSVC will warn. The build also has to define the export symbol for the library target. A test should link a small client against the shared build and construct each type.